Finishing a composited view currently copies its per-pixel planes (the flight-log source line and the off-nadir angle) off the device into fresh host vectors. On a CPU device this doubles the memory for every view and spends time copying data that already sits in host memory. The planes should instead be readable where the device leaves them, stay valid as long as the caller holds them, and still work for writing quality maps and for the tests.

Right now composite_planes holds std::vector<uint32_t> source and std::vector<float> angle_deg, filled by a blocking read-back. I want the planes to expose raw const pointers into a mapping of the device buffers instead, with a mapped_buffer member owning each mapping so it stays valid after the view is gone. That means adding map_buffer on gpu_context, plus a move-only mapped_buffer that retains the queue and the mem object and unmaps on reset. The unmap is flushed but not waited for, and if the runtime refuses it, the context's release cleans up the buffer. Mapping is cheap on a CPU device and costs about what a read costs on a discrete GPU, so I prefer it to keeping both paths. Because the pointers carry no length, view_maps and stage_quality_maps have to take pointers and rely on width times height. The fault shim also needs to handle clEnqueueMapBuffer, so a failed map can be injected and the error path tested.

In this test file, FlatShortcutsLeaveBestViewAndFeatheringAsTheyAre returns planes.source out of a lambda whose planes object then dies, so it has to copy width*height values into a vector first. FeatheredBandsGiveTheWholeView compares the two sources with std::equal over base.width*base.height pixels and builds the held set from the pointer range. Its result now holds a move-only mapping, so it has to be moved into the returned pair.